The page list has to decode every full page image just to draw its thumbnails. With large scans this is slow and makes the window feel stuck. Thumbnails and page sizes should come back quickly at any requested width. They should stay in step when a page is rewritten, and be cleaned up along with the pages.

Right now DbManager keeps only one PNG per row: the full page in the cache folder. Anything that wants a small picture or just the dimensions has to decode that whole page through getImageById. I'll keep a second, small PNG for each row, no larger than a fixed side on either axis, in a "thumbnails" subfolder beside the page. It is written whenever the page is stored or updated. getThumbnail uses that copy when its header says it is at least as wide as requested, and otherwise falls back to the page. getImageSize reads the page's header through QImageReader and never decodes pixels. Storing the small copy is best effort: if it fails, the file is removed and only speed suffers. That is better than failing the whole insert.

removeAll also has to delete each thumbnail and the subfolder before the cache folder can go. ImageStorage calls storeThumbnail after a successful insert or update. A test should check a landscape page, a portrait page, a request wider than the copy, and a page smaller than the asked width. It should also check that an update swaps both colour and shape, that an unknown index returns null, and that the folder is gone at the end.